The tavorin tool's output never says which conventions produced its numbers. A `table` run gives one header row and then the days. Nothing names the coordinates, the UTC offset, the Fajr and Isha angles, the Asr school or the Hijri calendar in use. `hijri` and `gregorian` conversions print a bare date with no note of which Hijri reckoning they follow. A reader who copies a timetable or a converted date cannot tell later how it was computed. Every output should state its own basis: text, JSON and the one-line conversions alike.

Today the text `table` prints a header line and one line per day, so a leap year from 2024-01-01 to 2024-12-31 comes to 367 newlines. The JSON form is a bare array of day objects, each with a date and six times. The calendar conversions print only the converted date, such as "24 Ramadan 1420 A.H." or "1 January, 2000". Nothing records the angles, the Asr factor or the calendar variant, although the command options and any chosen --method decide all of them.

I want the text table to open with one sentence ahead of the column names. It gives longitude and latitude to two decimals with degree signs, the UTC offset as "UTC-8:00", the Fajr and Isha angles, Asr Shafi or Hanafi, and "Hijri civil calendar". That makes 368 lines for the year. I will build the sentence from the typed place merged with the method, through TypedConvention and WithMethod. That way a --method run reports the angles actually used and not the --fajr/--isha defaults. I will also reject --method combined with --fajr or --isha, because otherwise the sentence could contradict the options the user typed. In JSON I don't want to bury the facts in each row. I will wrap the output as an object whose "days" key holds the same array, so the convention can sit beside it. That breaks readers who index the top level, so the store tests parsing `table --json` need the same `["days"]` step. CSV I leave alone for now.

For conversions I append " (civil calendar)" to both directions. That includes the case where day 30 of a 29-day month rolls into the next month and gives "15 June, 1999". The suffix makes it plain that the arithmetic civil calendar is meant and not a sighting-based one.

The tests should pin down the exact first line for Seattle (-122.33, 47.61, UTC-8:00, 15.0° both angles, Shafi, civil), including the UTF-8 degree sign. They should check the 368 line count, the 366 entries under "days" with the last dated 2024-12-31, and the suffix on every conversion case. The store tests also need to follow the wider changes elsewhere: the `times` first line, the hundredths fields, the settings list shape, and exit status 2 for an unknown city.